The board model has no general way to make a firmware service fail. Only pool allocation can be failed from a scenario, through `pool_fail_at`. Any test that wants CreateEventEx, HandleProtocol, a variable read or a console call to fail has to wrap the system table by hand and count calls itself.

A scenario should be able to say, under `firmware.faults`, "the Nth call of this service returns this status" for any boot, runtime, console or graphics service. Every fault should be traced, the call should never reach the model, and calls should be counted per service. Drivers' error paths can then be exercised without per-test plumbing.

Every service pointer in the tables this file builds, apart from the services this system never calls, is a thin EFIAPI function that forwards straight to the board's `Firmware` through `Fw()`. The shims never decide anything themselves. So the only way a service fails today is if the model chooses to fail it. For pool allocation that is the `pool_fail_at` setting; everything else always answers as the model would. The runtime-support tests show the cost of this. They replace `CreateEventEx`, `CloseEvent` and `HandleProtocol` in a copied table just to count calls or force a status.

I want the fault decision to sit at the entry point a driver actually calls. That means putting it in these shims, ahead of the model method. I am not putting it inside each `Firmware` method, and there are two reasons. First, the model methods are shared. `BsCreateEvent` and `BsCreateEventEx` both land in `Fw().CreateEvent`, so a check inside the model could not fail one without the other. Giving each shim its own `Service` value keeps them apart. Second, returning before the model runs means a refused call has no side effects: the output pointer is left alone and no event, allocation or `variable_read` record is produced. The model test pins exactly that. Each shim therefore asks `Fw().InjectedFault(Service::kX)` and returns the status if there is one; otherwise it forwards as before. The firmware emits the `fault` trace record itself, with service, call number and status, so the shims stay one line.

`pool_fail_at` stops being special. The firmware turns it into an ordinary AllocatePool fault with `EFI_OUT_OF_RESOURCES`, so both spellings behave identically. That only holds if the AllocatePool shim goes through the same path. The `pool` trace record with `action: fail` and the size probably came from the model's own pool-failure handling. I keep emitting it from the shim on an injected AllocatePool failure, so existing expectations on that record still hold. I still need to check that the model's AllocatePool no longer fails on its own as well, or the Nth call would be counted or failed twice.

Some entries get no hook. `BsRaiseTpl` and `BsRestoreTpl` return a TPL or nothing, and `RtResetSystem` returns nothing, so none of them can carry an error status. I also leave `BsSignalEvent` forwarding directly. The services this system never calls already answer with their own fixed status and need nothing. `RtSetVariable` needs a look to decide whether it should take a hook like `RtGetVariable`.

Outside this file, the SMM Base2 shims for `InSmm` and `GetSmstLocation` take the same check. The runtime-support tests drop their hand-rolled counters and overrides. They read counts from `ServiceCalls` and describe failures in the scenario. Their wrapper keeps only what no status can express: lookup order, pointers passed to ConvertPointer, and SMM answers that are a warning or success without an interface.

A test should pin several things. It should fail the third CreateEvent while the second and fourth still succeed. A failed call must leave the event output null, while every successful call sets it. All four calls must be counted, including the failed one. A GetVariable fault should be followed by a normal `EFI_BUFFER_TOO_SMALL` answer, and only one `variable_read` should be traced. Fault records must carry the right service name, call and status. Another test should check that `pool_fail_at: 2` and an explicit AllocatePool fault on call 2 produce the same results and a single `fault` record.